A class name in a saved record or library is turned into a cell by the class-name table, and today that table knows only the head-end cell. Records naming the passive filter cells (series, pass, high-pass, low-pass) cannot be rebuilt. Loading should recognize all four filter classes so filter components round-trip through records and libraries.

This file keeps a class-name table, classTable, that maps a class name to a maker taking TCellArgs. Today its only entry is TTesta, so any record naming another class finds no maker. The filter classes now exist, declared in the filters header. Each has a constructor taking owner, orientation, mirrored, column and row, with no extra argument. The seed generator writes TFiltroS, TFiltroP, TFiltroPA and TFiltroPB records, and those need to load back.

I'll add one entry per filter, named exactly like the class. Each entry passes a.Owner, a.Orientation, a.Column and a.Row, and passes 0 for mirrored, the same way the TTesta entry does. Unlike TTesta they take no a.Arg. Keeping everything in the one table, and not writing special cases in the loader, means Makers() picks the new entries up the same way it picks up TTesta's. A test should load each filter's saved record by class name and check that the rebuilt cell has the right type and the saved position.